The benchmark sources each define their own private copy of the corpus seed, and every copy holds the same number, 20260612. The decode benchmarks have one and the dialect-guessing benchmark has another. Nothing ties them together. If someone changes one copy, the two benchmark families quietly start timing different generated listings, and their numbers can no longer be compared. I want a single, documented seed for the generated benchmark corpora that every benchmark uses. Then changing the corpus happens in one place and is done on purpose.

The decode benchmark file has a file-local `constexpr uint64_t kSeed = 20260612` in its anonymous namespace. Every corpus it builds is seeded from it: `DecodeDialect` and `FloorDialect` through `MakeListing`, `DecodeLineLength` per line as `kSeed + i` into `MakeUnixLineOfLength`, both listings in `DecodeTimeOfDayAgainstYear`, and the `CorporaDecodeAsTheirDialects` check. The guess benchmark has its own identical `kSeed` for `GuessDialect`. The two constants happen to agree, but only because someone typed the same literal twice. The benchmarks are meant to time the same generated corpora, so the seed belongs next to the generator.

I am moving it to the shared header that declares `Dialect`, `DialectInfo` and probably `MakeListing`. There it becomes `inline constexpr uint64_t kBenchSeed = 20260612` in `qorda::bench`, with a comment saying it is the seed of the timed corpora. `inline` gives one definition across translation units, which is the C++17 way to put a constant in a header. I considered making it a default argument of `MakeListing`. I'm not doing that because `MakeUnixLineOfLength` takes a per-line seed derived by addition, and a hidden default would make the seed easy to overlook. I'm naming it `kBenchSeed` rather than keeping `kSeed`. A bare `kSeed` at namespace scope in a header could clash with a file-local `kSeed` elsewhere, and the new name says what the seed is for.

The value stays exactly 20260612, so the corpora and any recorded baseline numbers do not change. `kBenchSeed + i` in `DecodeLineLength` keeps the same type and arithmetic. `kLinesPerListing` stays local because it applies only to the decode file. The guess benchmark uses `QORDA_GUESS_MAX_LINES` instead. Both local `kSeed` definitions must go, along with every use of them. Any other file under `qorda::bench` that still has its own seed needs a look, because it should probably switch over too.

No behaviour changes, so the main thing to verify is that it builds and the benchmarks run. `CorporaDecodeAsTheirDialects` already confirms that the seeded corpora decode as their dialects, and it should keep passing with the shared seed. A useful extra check is a small assertion that two `MakeListing` calls with `kBenchSeed` give identical output. That guards the determinism the shared seed relies on.